When a logged-in recipient stops reading its WebSocket, it should not be able to sit on the relay indefinitely. The relay should cut that recipient off once a single write to it has waited five seconds, while the sender and every other connection keep working normally. Forwarding to a busy recipient should also not cost its senders extra work for every message. Separately, when the relay is started on port 0, the "relay dinliyor" start-up log line should name the WebSocket and TURN addresses actually bound, so operators and tests can see which ports were chosen.

Right now `WsPeer::Forward` and `CloseWith` each post a lambda to the connection's strand for every message. That lambda checks `closing_` and the outbox limits (`kOutboxLimit`, `kOutboxBytes`), queues the item, and calls `Kick`, which starts a `Drain` coroutine if nothing is writing. So every sender pays a strand hop per message, even when the recipient already has a writer running. Nothing I can point to ties a time limit to one stuck write, so a peer that stops reading probably just fills its outbox, after which further envelopes are dropped.

I want senders on other strands to push into the outbox under a small `std::mutex` and to post only when `writing_` flips from false to true. On the strand, `WriteNext` pops one item under the lock, adjusts `queued_`, records a start time, and arms a watchdog timer (replacing `timer_`) before the async write. When a write completes, it counts `forwarded` and loops; an error goes to `Fail`. When the outbox is empty, `writing_` drops back to false under the same lock, so a concurrent `Forward` either sees the writer still active or posts a fresh one. The watchdog fires if a write has been in flight for five seconds and then tears the connection down. I considered a whole-stream timeout, but that would also kill idle readers. Measuring the wait of one write targets the stalled recipient.

For the edge cases: `CloseWith` must still be idempotent through `closing_`, and a close item queued behind data must go out in order. The timeout clock starts per write, so the first envelope's write starts the count.

The test logs in three people and has Alice write 400 envelopes of about 60 KB to Bob, more than the socket buffers and Bob's queue can hold. It then checks that `ws_connections` falls to 2 within 30 seconds, and not sooner than five seconds. Finally, an envelope to Carol must still arrive. The status test should start on port 0 and assert that the log has `addr=127.0.0.1:<port> tls=false turn=127.0.0.1:<TURNPort>`, with the TURN port non-zero.